Making heats is blocked today for galas kept in entry files rather than a meet database: the user only gets "This feature not available for this gala". Such galas should get heats too. A Champs finals session whose swimmers lack heat ranks must not produce a final seeded in entrant order; it should report "No heat results for event …" instead.

Today SeedPoolEvent calls SeedEventList before it checks the rule. For a ChampsFinals session it then clears WritesSeeds and returns the seeded list. A row with a FinalRank of 0 sorts to the head of the final. Probably every row looks like that when a meet database holds no heat ranks, so the final comes out in plain entrant order. Once entry-file galas are let through MakeHeats, which no longer stops early on !UseMeetDb || !MeetDbOpen, this case will be common. So in the ChampsFinals branch I check every row before seeding. If any FinalRank is below 1, I set NoHeatResults and Refused, clear the list and return. Otherwise I seed. The non-finals path still seeds and then applies the entry limit.

Other code has to change with this. SeededEvent gets the NoHeatResults flag. MakeHeats writes to the database only when one is open, gathers the events without heat results into one message, and returns false when every event is refused. MakeProgrammeEvent reports the message too. Tests should pin down three things: a single rank of 0 refuses the whole final, full ranks still seed, and the all-refused case returns false.